When the viewer is started with a map and `--positions` files, the positions files should open on that map once it has loaded. This should hold both when this viewer opens the map itself and when it hands the map to a viewer that is already running. Today the positions files are lost in the handoff, so the tracks never appear on the map.

Right now `requestOpen` takes only a path and queues it in `pending_`, a plain list of strings. `openPending` later takes the first entry and calls `openMapFile` on it. Nothing travels with the map, so positions files handed over through the single-instance socket have nowhere to go. The direct-start path in main also just calls `openMapFile`. I'll make each pending entry a small record holding the map path and its positions list. `requestOpen` gets a positions parameter that defaults to empty, so existing callers don't change. After `openMapFile` succeeds, I open each positions file through the mapform's positions controller, which does the same as File > Open positions.

That last step goes in a public `openPositions`, so main can reuse it after its own `openMapFile`. If the map fails to load, the positions files are skipped. If no mapform exists, `openPositions` returns false. The retry path in `openPending` returns before taking an entry, so a deferred request keeps its positions. SingleInstance still needs a look, to confirm it carries the positions list over and hands it to `requestOpen`. A test should check that a handed-over map with positions ends up with a Positions window for each file, and that none opens when the map fails to load.